Typing in the main window stalls when the output folder is on a slow file server. After every keystroke or other input event, the name line checks the file system on the window's own thread. It works out the next project number, whether the folder can be placed, what similar projects there are and whether the folder already exists. The window should stay responsive while it types. The name line should show what it can at once, and the file-system verdict should follow when ready, without stale results overwriting newer input.

Today every event other than WindowCanBeClosed calls UpdateNameLine. That function calls the host-taking PlanCreation, and PlanCreation does everything at once: it reads the window, fills in the next number, checks placement and finds similar projects. UpdateNameLine then asks host.IsDirectory, all on the UI thread, so a slow server blocks typing. The fix is to split the work. PlanCreation(window, city, projectName) reads only the window. I'll pull the host part out as CompletePlan, which touches no window and so may run on a worker. CheckNameLine pairs CompletePlan with the IsDirectory probe and returns a plain value. ShowNameLine puts that value on the line and sets the number-format tool tip.

A stateful NameLine object, owned by MainWindowCommands, replaces the free call. On each update it reads the plan and bumps a generation counter. Right away it shows the refusal in red or the composed folder name, then starts a check through BackgroundWork if none is running. I considered starting one check per keystroke, but that would pile up slow requests. Instead, at most one check runs. When it ends, it either shows its result (if the generation is unchanged) or starts again with the latest plan. The worker gets its own copy of the plan and a shared slot for the result. If that slot is empty, no worker ran, and I run the check on the calling thread as the fallback. A destroyed window ends things early. With no BackgroundWork attached, the object falls back to the old synchronous UpdateNameLine, so existing callers keep working.

Tests should pin down three things. A quick edit during a running check triggers exactly one recheck, and only the final inputs are shown. A refusal shows immediately in red. A destroyed window is left alone when the continuation fires. The work must be destroyed before the commands, and I'll state that in comments.